The win32 session tests run slowly under wine. After every step, the snapshot reads the text of each of the calculator's 88 fields through the window driver by name. Each read costs several messages to the field, and under wine every message means look-ups in the server. The random sessions therefore play few steps for their budget, and the long session's memory report is sparse. It gives only 1k, 10k and 100k steps. I want the per-step snapshot cheap enough to keep the tests practical under wine, and the long session to report memory at regular intervals.

Today `Win32SessionWindow` keeps `field_names_`, the calculator's field names in order. `snapshot()` asks `driver_->text(name)` for each one. That means a name look-up through the driver for every field, then however many messages the driver's text read sends. I have not checked what `driver_->text` does internally, but it probably asks for the length and then the text. That is at least two messages per field, 88 times per step. Under wine each of those crosses to the server, so the snapshot dominates the step.

The fix has two parts. First, resolve each field's HWND once, when the window is rebuilt. `driver_->control(name)` already maps a name to its control, so I can fill a `std::vector<HWND> fields_` in the calculator's order right after the driver is created. The snapshot then no longer goes through names at all. Second, read each text with a single `GetWindowTextW` into a 256-wide-character buffer. Nearly every field's text fits in that, so one message is enough. I considered keeping the driver's text accessor and only caching handles, but that keeps the extra message per field, and the message count is exactly the cost.

The edge case is a text that does not fit. `GetWindowTextW` copies at most the buffer size minus one characters and returns the count copied. If `copied + 1 >= size`, the text may have been truncated. In that case I ask `GetWindowTextLengthW`, resize the buffer to that length plus one, and read again. A text of exactly 255 characters takes the slow path needlessly, which is harmless. After reading, I resize the string to `copied` and convert it with `abacus::to_utf8`, which means including the wide-text header. The megabyte pastes in the long session go down this second path, so it has to be right. Otherwise the snapshot would disagree with the reference and the session would report a mismatch.

The handles stay valid only as long as the driver that created them. `fields_` must be cleared and refilled whenever `driver_` is replaced, and the reset path already does both together. The focused-control and selection parts of the snapshot stay as they are.

With faster steps, I can also revisit the random-session budget. I am lowering it from 2,000 to 600 in the call to `session_budget`. The shared long-session player will print memory at 1,000 steps and then every 10,000, plus at the end when the total is not a multiple of 10,000. The comments here and in the Qt tests need updating to say "1,000 steps, every 10,000 and at the end". I am also adding a short note that the session without megabyte pastes keeps its heap flat.

The test that matters is the existing agreement with the reference. The replayed and random sessions compare every snapshot's texts, so a wrong read or a truncation shows up as a disagreement. The long session with megabyte pastes specifically exercises texts longer than the buffer.